Code above the window layer, such as GL state caches, cannot tell which context is current on the calling thread. When more than one window exists, or a window is destroyed and a new one is made, a cache may keep state from another context and apply it wrongly. We need a way to ask which context and which window are current on this thread, so that remembered state can be dropped when it changes.

Right now MakeCurrent is a pure virtual that each backend implements directly: GlfwWindow calls glfwMakeContextCurrent and HeadlessWindow calls eglMakeCurrent. Create calls CreateSurface, which makes the context current, and nobody records that anywhere. Because each backend owns the switch, there is no single place to note it. I will turn MakeCurrent into a non-virtual base method that calls a new protected virtual MakeContextCurrent, which the backends implement, and then records the window as current. This is better than asking every backend to remember to update shared state. Each window gets a serial from a process-wide atomic counter in Create. The current serial and window live in thread_local storage, since GL contexts are current per thread. Zero means none of ours.

There are edge cases. Create clears the current values before CreateSurface, because a failed surface may have unbound whatever was current, and sets them only if the surface was made. A recreated window gets a fresh serial, so caches notice the change. The destructor clears the thread-local values if this window is current, so a dangling pointer cannot be returned, though it only checks the thread it runs on. Tests should check that serials differ between windows, that MakeCurrent switches the serial and window, and that destroying the current window leaves 0 and null.